The test helpers for damaged WAVE fixtures, like the decoder, the fuzz harness and the shared test header, wrap short statements in a way that doesn't match the formatting we now apply everywhere else. Guarded early returns are split over two lines, and several table entries are broken after the lambda even though they would fit on one line. Please bring this test file into line with the project-wide format. Behaviour must not change: every fixture should produce the same bytes and expect the same refusal.

This file builds the table of damaged WAVE cases that the decoder has to refuse. WaveWithFmtField finds the "fmt " chunk, bails out when FindChunk returns a negative offset, and patches a 16- or 32-bit field. DamagedWaves holds entries such as "Directory", "HeaderWithoutFrames" and a case that rewrites the data chunk size to 0x7FFFFFF0. Right now the early returns sit on their own lines under the if, and two table entries push their expected WaveRefusal onto a continuation line. The decoder, the fuzz harness and the helper header are all moving to a longer line limit with short if bodies and case labels kept on one line. This file should follow the same rule so one formatting pass leaves the whole tree unchanged.

I'll apply the formatter rather than hand-edit, so the result matches whatever the configuration produces. The changes are pure layout. "if (fmt < 0) return false;" and "if (data < 0) return false;" each join into one line. The "Directory" and "HeaderWithoutFrames" entries each fit on a single line with their expected refusal. Entries whose lambdas have bodies, such as "TruncatedHalf" and "Text", keep their multi-line shape.

The edge cases to watch are semantic drift: a misplaced brace or a dropped token in a lambda would quietly change a fixture. None of the conditions, offsets or expected refusals should change. The existing parameterised test over DamagedWaves would show this: each named case should still set up its file and still get the same WaveRefusal. No new test is needed; a rebuild plus the current suite and a formatter check in CI is enough.